Indicators with parameters, such as BOLL, SAR and MACD, check their parameters only at the first bar of a walk. If a parameter is changed to an invalid value in the middle of a walk (for example a day count of 5000, 0, or a negative long period), the next incremental bar goes on and computes with it. It should not. At the next bar the bad values should be replaced by the defaults, the parameters should read as valid again, and the results should match a fresh indicator computed from scratch. Bad input set mid-stream should never reach the arithmetic.

Today the parameter check sits on the non-update path of each indicator's Calculate. When the caller passes the update flag as true, the indicator assumes the parameters it checked at the start of the walk still hold and steps on from its running state. Nothing prevents a caller from writing to m_ints between bars, though. A CBOLL with kDays set to 5000, a CSAR with kDays at 0, or a CMACD with kLong at -3 would then reach the incremental code. Depending on the indicator that means an out-of-range window, a division by zero, or a nonsense smoothing factor.

The fix I want is to validate on every bar, not only the first. If IsValidParameters fails during a walk, the indicator should fall back to the defaults the same way it does at walk start. It must also treat that bar as a fresh start rather than reuse the running state, because that state was built for different parameters. One cheaper option is to check only when parameters differ from a remembered copy. That still needs the same reset path, and the validity check is trivial next to the math, so a direct check each bar is simpler.

The edge case is where the reset lands. After the fallback, the bar's output has to equal what a fresh instance with default parameters gives at that bar when computed without the update flag. Otherwise the walk silently drifts. Resetting may also clear the result cache or restart from bar 0 internally, and that probably interacts with the cache-generation test. That test stores at round % 50, so bar 0 comes back every 50 rounds. I'll limit bar 0 to the first round and spread later rounds over bars 1 to 49, keeping the test about flag generations rather than about whatever bar 0 now triggers. I still need to confirm exactly why bar 0 matters there.

The new test should run each of the three indicators for 60 bars on a walk and confirm the last call succeeds. Then it damages one parameter and checks IsValidParameters is false. It then calls Calculate at bar 60 with the update flag and requires success, valid parameters again, and SameParameters against a fresh instance. Finally it compares the first three outputs with the fresh instance's non-incremental result at bar 60. The tolerance is relative, 0.002 scaled by the larger of 1 and the value's magnitude.